The code base mixes formatting styles. Some switch statements keep a case label and its return on one line. Some short functions have their whole body on one line. Long argument lists and wrapped calls break in different places from file to file. This makes reviews noisy, because every edit tends to reformat nearby code. The source should follow one consistent, tool-enforced style across the encoding code, the file-access code and their tests, with no change in behaviour.

In the encoding source, codecName, tableFor and TextEncodings::displayName each use a switch where every case label and its return share one line. The other files have the same kind of compact style, for example one-line helper functions such as u8, reason and native. The project is moving to a single formatter configuration. These layouts are the ones it rewrites: it puts each return on its own line under its label, and expands one-line function bodies into braced blocks. It also reflows long calls and initializer lists to a wider column limit. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e..." get split onto separate lines, probably because a hex escape cannot be followed directly by the next characters.

I run the formatter over the whole set of files instead of fixing these switches by hand. Hand edits would drift again, while a tool-enforced layout stays stable. The result has to be whitespace only. No case is reordered, the fallback return "UTF-8" in codecName and the empty return in displayName stay, and tableFor keeps its default to windows1252. The split string literals must still concatenate to the same bytes, so the round-trip test data and the file-name test keep their exact contents.

Because nothing functional moves, the existing round-trip and file-access tests are the check. They should pass unchanged. It is worth confirming that the reflowed INSTANTIATE_TEST_SUITE_P list still names every case.